While the keypad panel waits for input, the event loop still runs commands of other controls, for example one fired by a timer. These can act in the middle of the keypad's wait. The wait should admit input only for the carousel canvas. Anything else should do nothing until the panel closes. A test should lock this in.

Today ClsT9Interface::Show loops on a bare processEvents, and the fades do the same. The gate checks in cCarousel::KeyPress and ProcessMenuCommand ask only whether anyone holds the gate, so they cannot tell the keypad's own canvas keys from another control's command. That is why the wait does not take the gate. I am making Show take an InputGate::Hold for the canvas, with an escape that cancels. I am also adding an Admits overload that takes a control and passes the canvas and its descendants. This scopes the hold to the canvas instead of leaving the gate open. The carousel's own entry points then check Admitted() against the canvas.

In the keypad test file I add a case inside the existing ShutDownEndsTheWaitAsCancelled test. A step runs during the wait and records Held(), Admits() and Admits(ucCarouselCanvas). Escape then ends the wait. The test expects true, false, true. It needs the InputGate header included.